The oscillator bank is still a stub: the oscillator render call always reports that it produced nothing, and rendering a single oscillator entry writes no samples. So any instrument using its oscillator section stays silent. I want the real bank: a wavetable oscillator per voice with unison copies, an optional sub-octave layer, octave selection, stereo detune, a fixed-rate mode, pan, drive with hard clipping, and a click-free gain glide between blocks. All of it must respond to the voice's modulation. Silent voices should still report no output, so callers can skip them.

Right now the file defines the octave table and nothing else that works. The main render call returns false at once, and the per-entry render is an empty body. The voice state already has room for its entries and the left and right gains, and the wave shape already holds a 257-point table. So the storage is in place and only the behaviour is missing. I also want the table size to come from a named count, and the entry array too, rather than bare 9 and 40.

The render flow runs like this. Volume times the voice gain gives the amplitude. If that is at or below 0.01, and both stored gains are too, the call returns false. I test this once on the raw parameter and again after the modulation products are applied. Modulation can pull the amplitude under the threshold, and I still want the cheap early exit before any work.

The oscillator parameters other than the octave and the two counts each get scaled by their modulation slot. Then the mappings apply:
- Stereo detune is 0.0002 times p cubed.
- Fixed rate is 0.01 times p squared.
- Drive is 1 plus 32 times p cubed, computed in double.
- Unison spread is 0.0001 times p to the fourth.
- The octave multiplier looks up the table at the rounded parameter times 8, clamped to the table.
The pad needs the same detune and rate curves, so I expose those, and the octave lookup, as small shared functions instead of copying the formulas. Whether the rate is fixed depends on the unmodulated parameter being at least 0.00001. In that case both sides use the rate directly, and the pitch-based increments are ignored.

The layer and copy counts come from parameters that can exceed 1. Copy j of layer o lives at entry 3j+o, so unchecked counts could index past the entries. I clamp layers to 1..2 and copies to 1..11, which keeps the highest index at 31. Each copy shifts its increment by j times the spread, up on the left and down on the right. Each later layer is quieter by 1/(o+1). Between layers I multiply the increments by one half, offset by the detune in opposite directions on each side.

Pan sets a per-side target. The side away from the pan is scaled down linearly, and the other side stays at 1. The gain glides from the stored value toward the target at a fixed step of 1/384 of the difference per frame. The new target is stored for the next block. In the entry render I read the table by nearest index of phase times 256, so phase 1 hits the guard entry. A phase outside 0..1, or a NaN, is fully wrapped before the first read, since stale state could otherwise index out of range.

The output stage applies drive, clamps to -1..1, then multiplies by start plus i times step. I write an SSE2 path that packs two left frames and two right frames into one register. It computes the gain the same way, start plus index times step, rather than accumulating it, so the bits match the scalar form. The clamp puts the constant first in min and max, so a NaN sample passes through the way the scalar clamp lets it. This path assumes the block length is even, which is probably worth checking. I keep the scalar version callable so the two can be compared.

Tests should pin down several things:
- The vector and scalar output stages agree bit for bit, including on NaN and on out-of-range inputs.
- The render returns false, and leaves the buffer untouched, when both the amplitude and the stored gains are silent.
- Large counts are clamped, and the octave lookup is clamped.
- An out-of-range entry phase wraps before it is read.